Reading a small text file or a CSV file with a size cap seems to set aside memory for the whole cap, even when the file is tiny. Memory use should follow the file's actual size, while the cap still bounds how much is read.

Today both ReadCp932Text and ReadCsvFile call file.read with the cap directly: MaxSmallFileBytes (16 MiB) for one, MaxCsvFileBytes + 1 for the other. QIODevice::read with a size probably allocates a buffer of that size before it knows how much is there. So a few-kilobyte file can cost the full cap in memory. I want one shared helper declared in this header, next to the limits, so the CSV code can use it too by including SmallTextFile.h. It takes a QIODevice, so any device works.

The helper reads in 64 KiB pieces. Each piece is no larger than what the cap still allows, and reading stops at an empty read, which means end of file or an error. The result is never longer than maxBytes, so the CSV check of size > MaxCsvFileBytes still works by reading one byte past the limit. A file that keeps growing still stops at the cap. Tests should pin down three cases: a file shorter than the cap comes back whole, a longer one comes back cut to exactly the cap, and a zero cap gives an empty result.